Running a child process with a time limit misbehaves at the edges. A limit that is already used up (zero, negative or not a number) should stop the program at once and report failure, like a time-out. An infinite or enormous limit should simply wait for the exit and not be disturbed by overflow when turned into a deadline. Both ways of watching for a child's exit must keep the limit and reap the child. Whatever the outcome, nothing used to capture output may be left in the temporary folder, and large or binary output must come back byte for byte.

The process helpers (runProcess, shell, launchProcess, and the LaunchedProcess object with waitUntilExit, terminate and exitStatus) take an optional limit in seconds. The existing tests cover normal exits, output text and non-UTF-8 output. Nothing covers the limit at its edges, the temporary files behind the captured output, or very large output. Those are the places I expect trouble, so the tests have to pin them down before I touch the implementation.

The likely causes are these. A deadline built as "now plus limit" goes wrong for NaN, because every comparison with it is false, so a wait might never end or might end at once by accident. A negative or minus-infinite limit should count as past. An infinite limit, or one like 1e12 or 3e9 seconds, probably overflows when converted to a clock duration or to a millisecond count for a poll-style wait. So I treat zero, negative, minus-infinity and NaN as "already over": the program is stopped as on a time-out, the result is a failure, and the child is reaped. Infinity and huge finite values mean "wait for the exit". The test for the over case uses /bin/sleep 2, which would succeed if waited for. After each run, waitpid(-1, WNOHANG) must return -1, so no child is left unreaped.

Exit can be watched in two ways: through a descriptor, or by polling. Whatever the implementation picks for the platform, both must honour the same contract. I make the choice an explicit constructor argument of LaunchedProcess, so one test can drive both on the same children started with posix_spawn. In each mode a sleeper must report not exited for a short limit, for -1 and for NaN. After terminate it must report exited, even with a spent limit, because it has already ended and been reaped. A quick shell that exits 7 must be seen within a generous limit and give exit status 7. This is better than testing only the default path, since a rarely used fallback is where bugs in limit handling hide.

Captured output probably goes through files in the temporary folder. A time-out, a failed start, a run that is not waited for, or a process launched and then let go may each skip the cleanup. To check this I run each case with TMPDIR pointed at a fresh TemporaryFolder and require the folder to be empty afterwards. The cases are success, failure, time-out, out of time at once, not waited for, not started, and launched and let go. The implementation will probably need to remove those files as soon as they are opened, or tie their removal to every exit path, including when the LaunchedProcess is destroyed.

Large output is the other risk. A pipe fills and blocks, reads can be partial, and content can be cut off. I generate a little over 3 MiB of seeded random bytes, including NULs and invalid UTF-8, and run cat on the file. The output must match exactly. Then I write it twice to stderr and check that the error stream holds both copies in order and that stdout is empty.

The shared TemporaryFolder helper must provide path() and write(), which I still need to confirm. Setting TMPDIR is process-wide, so the fixture unsets it in TearDown.